Searching clinical cases by the client's name is slow on a company with many cases. Today the cost follows the company's whole case list rather than the cases found. Name searches should become fast while returning exactly the same cases in the same order as now.

Right now btPesquisarClick builds vWhe with CasoClinico::CondicaoPesquisa from criterios() and opens SqlPesquisa(m_tipo, vSql, vWhe). That is the plain list statement plus the condition, ordered by the case id descending. The name filter sits on the joined client, so the database probably walks every case of the company before it can match the name. The search layer is gaining an overload of SqlPesquisa that also takes the typed name. It finds the clients first through the name index, but only when the text is a plain indexable word. When the text holds "%", "_" or a backslash, or has no usable word, it falls back to the plain statement.

On this screen I only need to keep the criteria in a local, so that the same Criterios feeds both CondicaoPesquisa and the new overload with c.nome. The alternative is calling criterios() twice, and that could read the fields twice. The overload decides for itself when the index does not apply, so the screen needs no guard. A test should run both the plain statement and the name-aware one over the same condition and assert identical ids in identical order. It should cover lower case with accents, a typed wildcard and a CPF start.